The month calendar widget and the date picker both switch between Solar Hijri and the system's Gregorian calendar. Each keeps its own copy of the mode-dependent date arithmetic: decoding and encoding dates, month lengths, weekday columns, month stepping, first and last days, names, date text and week numbers. The year limit 9999 is also hard-coded in several places. These copies can drift apart, so the two widgets could disagree about the same day. The calendar rules should live in one place that both widgets use, and what either widget does for users should stay exactly the same.

Today the month calendar widget has a set of private helpers that each test `m_useSystemCalendar`. `decode` goes through `ShSerialToGregorian` or `ShDecodeDate`. `tryEncode` rejects a year outside 1..9999, a month outside 1..12 or a day below 1, then builds either a `QDate` or calls `ShTryEncodeDate`. `weekdayColumn` returns Monday 1 to Sunday 7 in Gregorian mode and Saturday 1 to Friday 7 in Solar Hijri mode. `calendarFirstDay` and `calendarLastDay` span 1 January 1 to 31 December 9999 in Gregorian mode, or 1 Farvardin 1 to 29 Esfand 9999. `tryIncMonth` counts months as year*12 plus month minus one and refuses a total below 12. `MonthName`, `DayName`, `WeekdayMask` (which shifts the weekday by `w + 5 <= 7 ? w + 5 : w - 2` in Gregorian mode) and the week-number cell each branch on the same flag again. The date picker branches the same way in its own code and keeps its own `kMaximumYear`. Two copies of one calendar logic is the real problem: a fix in one widget silently misses the other.

I want a small value type that carries the mode and does all of this arithmetic. Both widgets get a private `mode()` accessor that builds it from `m_useSystemCalendar`. Things that do not depend on the mode, such as `DayOf`, `MillisecondOfDay` and the maximum year, become static members, so the old free calls like `ShDayOf` go through the same type. The existing code suggests another route: keep adding free functions that take the flag, as `ShCalendarMonthDays(year, month, bool)` and `ShCalendarMinimumYear(bool)` already do. That still leaves every caller passing the flag around, and the branching ends up spread over many functions. A virtual calendar interface would also work, but there are only two modes. A plain value type is cheap to build on every call, and the picker can declare a constexpr instance for its holdable range. That range probably matches the Solar Hijri bounds that `ShEncodeDate(1, 1, 1)` and `ShEncodeDate(9999, 12, 29)` gave before, but I need to check that the type's default mode really is Solar Hijri.

The behaviour has to carry over exactly. The week number must stay 0 when `ShWeekOfTheYear` throws for a week past the calendar's years, so the cell text stays empty. `FirstOfMonth` must still fall back to the day itself if encoding the first fails. Month stepping must still clamp the day to the target month's length and refuse to go below year 1. The weekday-to-column shift in `WeekdayMask` must move unchanged into something like `ColumnOfWeekday`. `Contains` has to keep both bounds inclusive, because `SelectCell` relies on it to stop trailing days past the last encodable day from being selected. `GoToDate` must keep clamping to `FirstDay`/`LastDay`.

The header changes with the source. The private helper declarations go and `mode()` takes their place. In the picker, `MonthLength`, `MinimumYear`, `CurrentYear`, `encodeDate`, `decodeDateInto`, the time decode and the date-text helpers route through the type, and the year up-down's default maximum uses the shared constant. `showYearEditor` also uses that constant instead of the literal 9999. The picker's `decodeDateInto` now decodes into ints and casts to `Word`, which is harmless for years up to 9999.

I should also look at where the `ShCalendar...` free functions are still used. Once the callers move, they may be dead code or thin wrappers worth keeping.

Tests should pin down that nothing visible changes in either mode. Page Up and Page Down at year 1 and year 9999 should still beep at the edge. Ctrl+Home and Ctrl+End should land on the first and last day of the year, including the fallback when year+1 cannot be encoded. Bold weekday masks should be the same in both modes. Week numbers at the far edges should come out empty rather than raising an error. Month and day names should come from the locale in Gregorian mode and from the Persian tables otherwise. The picker's `MonthLength` should still return 31 for a month outside 1..12.